Nothing in the service command tests covers what `-uninstall` does when the running service does not stop in time. The wanted behaviour is that the run fails with status 1. It should print and log the uninstall error that names the failed stop wait together with ETIMEDOUT. It should not log the uninstall success line, and it should leave the service registered with its unit file. Once the service has stopped, a later uninstall should then succeed. Separately, several waits in these tests are short enough (5 or 10 seconds) to fail on a slow machine. They need more room.

Today the service command tests drive the executable through `Run`, which returns a `tagProgramOutput` with a status and the captured output. `UninstallingARunningServiceStopsItFirst` checks the happy path, where `-uninstall -s` on a running service stops it, logs the stop, logs the uninstall success, and frees the name so it can be installed again. `ATimeOutOfZeroFailsTheWaitWithETIMEDOUT` shows that a 0 ms wait on `-stop` fails with ETIMEDOUT, because the service needs about two seconds to stop. Nothing pins down the same timeout during `-uninstall`. A regression that removed the service anyway, or logged success after a failed wait, would go unnoticed.

The new test installs and starts the service, then runs `-uninstall -T:0 -s`. The standard output should be exactly "卸载服务错误：不能调用WaitForStop。错误：" followed by the ETIMEDOUT code and text and a newline, and the same line should appear in the log. "服务卸载成功(Tessel_Task)" must be absent. To prove the service was not deleted, I open the manager with `SC_MANAGER_CONNECT`, open the service with `SERVICE_QUERY_STATUS`, and check that the unit file is still in `sandbox.unitDir`. The stop request itself should still have gone out, so I wait for `SERVICE_STOPPED` and for the process to end. The last step is `-uninstall -T:0` on the stopped service. It should succeed without waiting, and afterwards an interrogate control should return `ERROR_SERVICE_DOES_NOT_EXIST`. That final check matters: it shows the failed first attempt did not leave the service stuck.

The "status 1, give me stdout" pattern now appears in three places: the existing ETIMEDOUT test, the control-request case loop, and the new test. I want a small fixture helper, `RunFailing`, that runs the command, expects status 1 tagged with the first argument, and returns the output. A custom matcher or a wrapper returning the whole struct would be the alternatives. Returning only the string lets each caller compare inline, and the loop can still append its own `<< c.action`. The ETIMEDOUT text is also built in two tests, so it becomes a fixture member `timedOut` instead of a local in the older test.

There is one edge case in the new test. Because `-T:0` means the wait expires immediately, the service is still running when the check for the unit file happens. That is deliberate: it shows the uninstall gave up before deletion, not after. The state wait has to come after those checks, otherwise the service may already be stopped and the test proves less.

The other part is the timeouts. The waits for log lines after controls 128 and 201 were 5000 ms. The waits for process end or state were 10000 ms, and so were the log waits in the other-name and foreground Ctrl-C tests. On a loaded machine these are tight. Raising them all to 60000 ms costs nothing when things work, since `WaitUntil` returns as soon as the condition holds. It only changes how long a real failure takes to report. The same slack goes into the waits in the pause and continue tests of the service class for consistency.

Before relying on the new test, I still need to confirm that the uninstall command actually returns before deleting when its stop wait fails, and that it passes the `-T` value through to that wait. The asserted text and the kept registration both depend on that.